At start-up the notification manager loads every notification ever recorded, including those the server has already acknowledged, and keeps all of them in memory for good. Memory use therefore grows with the history. Start-up should load only the notifications still to be sent, oldest first. Duplicate detection and the acknowledged count must still work.

Right now `getNotificationQuery` returns every row of the notification table. `loadNotifications` then sorts each row into `queue` or `syncedNotifications` depending on its synced flag. That second hash exists only so `hasNotificationByHash` can reject duplicates and the tests can count acknowledged notifications, yet it holds one object per acknowledged event for the life of the process. I'll narrow the start-up query to unsynced rows in id order, so the queue keeps its oldest-first sending order, and drop the synced hash. For duplicates, an identity carries the reel, so I can look up only that reel's synced rows on demand and cache their hashes. The count of acknowledged notifications comes from the store.

The database test has to change to match. Just after `a`, `b` and `c` are inserted, the pending read should yield `a` then `c` and not `b`. The final check becomes `getSyncedNotificationCount` equal to 3. Tests that inspected every stored row through `getNotificationQuery` now need their own unfiltered SELECT. Tests that counted the synced hash switch to `acknowledgedCount`.